When a container is deleted, a stale snapshot-map record on the device can point at an LDEV that belongs to another target. Delete should unmap only this container's own snapshot. It must leave the foreign LDEV untouched and still succeed, so other targets are never disturbed.

Delete probably trusts the HDS_METADATA_SNAP_MAP text it reads back from the device. It takes the LDEV id and host group in that record and issues raidcom commands against them. In this scenario, the container first assigns and maps its snapshot on t0. The metadata is then overwritten with a record naming LDEV 900 on CL1-A-2. Acting on that record would touch an LDEV this container never created. The likely fix is for Delete to check a map record against the container's own snapshot list, the snapLdevId entries from getSnapInfoList. Any mismatched record should be treated as stale and skipped, not treated as an error.

Failing the delete is the wrong choice, because the container's own cleanup would never finish. The test should pin three things. Delete returns 1. The real snapshot t0 is no longer held by presented(1). No raidcom command ever carries "-ldev_id 900". The record-parsing path in the delete code still needs a look to find where this check belongs.